Small control titles sometimes lose their last letters. The label is sized to the text as measured, but small text is drawn with glyphs on whole pixels and comes out a little wider, so the end gets clipped. Controls should be sized to the text as it is actually drawn.

Today TextLayout offers only boundingRect(), which reports Pango's logical extents with fractional glyph positions. At small sizes, drawing puts glyphs on whole pixels, so the drawn text runs slightly wider than that measurement. labelSize sizes a control from the unrounded width, and the title loses its end. I'll add drawnBoundingRect(). Above kSmallTextSize it simply returns boundingRect(). At or below it, it turns on pango_context_set_round_glyph_positions on the layout's context, calls pango_layout_context_changed, measures, then switches rounding back off and relayouts.

I measure on the same layout rather than building a second one, because that keeps the font and style identical. The catch is that the context is shared state. I have to restore it, otherwise later draws or measurements would change. Restoring to FALSE assumes that is the usual setting for these layouts, and that probably needs a check.

labelSize switches to this method. I'll also make drawLabel ellipsize on one line, so a long title shows "…" instead of silently losing its end. A test should show that a small label's measured width covers its drawn width.